The command-line program treats "help" as a request for usage, but "--help" and "-h" do not behave the same way. Anyone reaching for the usual flags should get the usage text on standard output and exit code 0. This should hold whether the flag stands alone or sits among a command and its options, and nothing should be exported.

Today the test fixture covers "help", alone or followed by anything, and checks that it prints UsageText() plus a newline, ends with 0 and writes nothing to standard error. A usage error such as "export hero.quillmere --scale=0" goes to standard error with the usage text. The "--help" and "-h" forms are probably not recognised at all, so mixed in with a command they likely fall into option parsing as unknown options, or the command still runs. I want them treated exactly like "help", wherever they appear among the arguments. If they only counted as the first word, "export hero.quillmere --help" would still try to export.

The argument handling needs a look, so that a help flag found anywhere wins before command dispatch and option validation. The test then pins down four cases, each under SCOPED_TRACE on the first argument. These are "--help" alone, "-h" alone, "--help" after an export command, and "-h" before "list --scale=0", whose scale value is one the export usage-error test rejects. Each must give code 0, the exact usage text on standard output and empty standard error. Finally no hero.png may appear under out, proving the export never ran.